When the system cannot start as many checking threads as requested, building the run-ahead verifier fails with an error. Any threads that already started are left behind, and the process probably ends abruptly. Running short of threads should not stop verification. The verifier should carry on with however many checking threads it managed to start, and the runs should check whatever is left themselves. Every document should still be verified.

The constructor of VerificationRunAhead starts one CheckOnThread worker per requested thread, and always at least one, by pushing into m_checking. Thread creation can throw std::system_error. When it does, the exception leaves the constructor partway through, and t_ahead is never set. The workers already in m_checking are destroyed with the half-built object. If those are plain std::threads that are still joinable, that probably means std::terminate. Either way, the workers refer to a `this` that is gone. Callers have no useful way to recover from this.

Retrying or reporting the failure would gain little. The design already lets the runs check documents through Check when nobody has checked them ahead, so I plan to catch std::system_error around the loop and keep whatever threads did start. I should still confirm that Check handles the case of zero checking threads, so that with no workers every document is checked by the run itself. m_kept stays based on the requested count, which only loosens the ahead limit and is harmless. The destructor presumably joins just the threads that exist. I also want the comment on the limits beside kReadyPerThread and kReadyBytes to say exactly what MayBegin enforces, and to drop the duplicate comment inside MayBegin. A test should force thread creation to fail, both at the first thread and after some have started. It should then check that every document is still verified and taken in order, and that shutdown is clean.